The report command lacks a quantity card ("Ilosc") for fixed assets. It should group assets by symbol to a requested depth, such as two digits of the group symbol. It should also optionally keep only assets whose place of use matches given masks. Users want counts and values per group with a total, restricted to the places they ask about.

Right now FixedTableSelection carries symbol masks, a name filter and the report day. walkTakenAssets filters on those and on the gross/accumulated values, and then hands each asset to the caller. Nothing can restrict by place of use. So I'm adding a places vector of masks to the selection, where empty means any place. walkTakenAssets builds a SymbolMasks from it and skips assets for which placeMatches fails. That reuses the same mask semantics as symbols, so I don't need a separate matcher.

The operation itself lives in a new quantity_card module. It gets registered alongside the listing, statistical and plan operations in registerBuiltOperations. The CLI test should pin two things. First, "--Pod7 2" groups to depth 2 and yields one group row plus a RAZEM total with count and values. Second, a "--MieW HALA" filter, when no asset has a place recorded, leaves only a RAZEM row with a count of 0. That covers the case where a place mask is given but the asset has no place.